On the VIP form's General page, users can type free text into the Market and Valve combo boxes. These fields are meant to come only from their lists, with anything else going in the adjacent "for Other enter" field. Both boxes should allow selection only, so stray values stop slipping in.

The form helper AddCombo in FormControls takes a parent, sizer, id, label and width. It always builds a wxComboBox with the default style, which makes it editable. CVIPFormGeneralPage has no way to ask for a read-only box. I'll give AddCombo a trailing long style parameter that defaults to 0. The implementation then passes it through to the wxComboBox constructor, along with an empty choice list. I put it after width, unlike AddEdit, which puts style before width, so that every existing call keeps compiling and behaving as before. Because width comes first, the Market and Valve calls have to spell out 200 before wxCB_READONLY.

I'd rather not build these two combos by hand on the page. That would bypass the label and sizer layout that AddCombo handles. One thing still needs a look: any code that sets these combos' text with a value not in the list. A read-only box may not show it, so saved records with odd values should probably load into the Other field. A test should check that Market and Valve carry wxCB_READONLY and that the other combos stay editable.